When a base file of the current version is read, a card number written in a width other than the base's is not detected. The reader needs to know how many digits each stored card number was written in, so that it can tell when a file departs from what this version's writer produces.

ReadStoredCardKey accepts a date of six or eight digits, a dash and a number. It then hands the text to ReadCardKeyAsWritten and returns only true or false. How many digits the number had is lost. That breaks the check that every card number has the base's width, because the parsed piece only gets a CardKey. I add an optional out-parameter, numberDigits, defaulted to nullptr so existing callers keep compiling. Adding a field to CardKey itself is the other route, but that would bloat every key in the base for something only the file reader cares about.

The count is text.size() minus the dash position minus one. It is taken only after ReadCardKeyAsWritten succeeds, so on failure neither the key nor the count is touched. That is why I move the parse into the early-return condition. ParsedCardsPiece stores the count beside each key, in keyDigits, and clears it on refill. Tests should check that "240110-007" gives 3, and that a failed read leaves the count untouched.